The client core loads the channel table only through one narrow entry point: callers must already hold the client mutex, and if a cache file cannot be read the exception escapes and the tables stay empty. A single cut-short or garbage cache file should not leave the add-on with no channels or no guide. The core should build the full catalogue from the stored and shipped tables, the provider and the radio playlist. It should keep per-channel guide caches, fetch missing guide windows and show details, save channel logos, and run the background guide refresh. Every part should survive bad files without throwing.

Today `EnsureChannelsLoaded` expects the caller to hold the client mutex, and its comment admits that exceptions from the cache readers pass straight through, leaving the tables empty. `UpdateEPGForChannel` is declared with only a short note about fetching what the guide cache lacks. The header already has the pieces the guide logic needs: the `epg` map, the `epgUpdateThread` pointer that stays empty until every channel's guide has been requested once, the `detailedEpgTriggered` atomic and `epgRequestCount`. What it lacks is the catalogue and guide behaviour as named members of the core, along with a clear contract for each one about locking and failure.

I want `EnsureChannelsLoaded` to take the mutex itself. The mutex is recursive, so callers that already hold it, such as `UpdateEPGForChannel`, still work. Its job is to load the TV channels, add the radio playlist, save the result to the channel cache and read the guide cache. If the table is still empty afterwards, the next call simply tries again. I am splitting that work into `LoadCachedChannels`, `LoadTVChannels`, `LoadRadioChannels` and `SaveChannels`, each with its own documented rules. `LoadCachedChannels` overlays the user's `channels.zug` onto the shipped `tv.zug`, taking only the entries that have a stream URL. A missing file gives a Warning and a file that is not a channel table gives an Error that names it, and neither case throws. A private helper, `ReadChannelTable`, leaves the table unchanged when it fails, so a partial read cannot corrupt what is already loaded. `SaveChannels` never writes an empty table, because an empty write would wipe a good cache.

Radio channels get uids starting at 10000 in file order, and each one replaces anything stored under the same uid. `UpdateChannelLogo` downloads only for TV channels whose logo file does not exist yet. A failed download leaves no file behind, so the next call retries. The download blocks while holding the mutex, and I document that instead of hiding it.

On the guide side, `UpdateEPGForChannel` catches exceptions from the show readers, and they never leave it. The other file's `CallShowReader` logs them with a prefix. The method fetches the uncovered part of the window, reads show details in detailed mode, hands every show to the host handle and rewrites the channel's cache. Radio channels return true and have no guide. Only requests for known channels count toward `epgRequestCount`, which decides when `StartEPGUpdateThread` runs. That method does nothing if the thread already exists or the client is shutting down. `ReadEPGDetails` stops at the first failure or when stopping is set, and the remaining shows wait for the next request. `LoadEPG` skips an unreadable file per channel, which stops one broken file from blocking all the others. The update thread needs the host and `detailedEpgTriggered`, so I make `EPGUpdateThread` a friend rather than widening the public surface.

I could have hard-coded the thread's wait. Instead I am making `epgUpdateWait` a public `zu::Time` that defaults to 30 seconds and is read when the thread is created. That lets tests shorten it without exposing thread internals. Comments on `epgUpdateThread` and `epgRequestCount` should also state that both are guarded by the client mutex.

Tests must stay off the real network. Channel loading now contacts the provider, so the fixtures need to point the provider at a closed port, and logo URLs in tests should do the same. The package test that counts error notifications has to filter for "Channel with id 4242 not found", because loading now sends notifications of its own. Beyond that, tests should check several things: a corrupt guide cache file is skipped while other channels still load, an empty table is never saved, radio uids override stored ones, a failed logo download leaves no file, and an unknown uid returns false with the logged message.